When a program builds an error message from an exit clean-up registered through the exit pool, and the translation key is unknown, the fallback texts ("Der Schlüssel kann keinem Übersetzungstext zugeordnet werden." and the internal-error text) may already be destroyed. The message then comes out garbled or the program crashes at exit. These texts must stay usable for as long as exit clean-ups run.

Right now `CbaseTransl::errID()` and `errInternal()` each return a function-local `static const std::string`. Such a static is registered for destruction the first time the function runs. The exit clean-ups in `core::CatExitPool` probably run after the library's statics are torn down. So `CthrowBase(57, ...).getErrStr` or `Ctranslator(99).str()` called from a clean-up reads a destroyed string. I'll allocate each text with `new` behind a `static const std::string* const` and never delete it, so nothing ever destroys it. A plain constexpr char array would also survive, but callers expect `const std::string&`, so I keep the signature.

A never-freed allocation can show up in a memory tracker as a leak if it is made after the tracker starts. To avoid that, I'll touch both functions from a namespace-scope `[[maybe_unused]]` bool initialiser, so they are built at load time. A comment should explain both points. Separately, the file reader here and several other readers and writers move from `std::ifstream`/`std::ofstream` to `platform::CfileStream`. `mapRead` keeps its `!in` check, which I should confirm still works on that stream type.

The test should be a death test. It uses the texts once before exit, as any program would. It then registers a clean-up that prints the texts for unknown ids 57 and 99 plus `errInternal()`, and calls `exit(0)`. It should match the full expected stderr text and require exit code 0.